Today a decode run always takes every frame in the chosen logs. There is no way to ask for only the frames received in a given period, for example one pass or one day. The command line should accept --from and --to times. Every output should then see only the frames in that window, with records numbered from 1. Frames left out, including those of no known time, should be counted so the user can see how many were dropped.

The decoder will learn to skip frames outside a time span and to count them per log in LogCounts as outsideSpan and withoutTime. The Session, though, starts runs in two places: FinishOpen for archive logs and BeginLiveRun for live input. Each one re-arms decoder_ with the duplicate filter before the run begins. The Session has to hold the chosen span as timeSpan_ and hand it to the decoder at those same two points, next to SetDuplicateFilter. That way a span set between runs takes effect on the next run, as dedupe_ already does, and a live run does not inherit anything stale. Pushing it straight into the decoder from the setter would apply it to a run already in progress, so I keep it as session state.

For reporting, I add OutsideTimeSpan and WithoutTimeInSpan. Each sums its counter over outcomes_, the same way NotComparedForDuplicates does, so the CLI can print totals. A test should set a span, open logs that straddle it plus a log with frames of no known time, and check the two totals. It should also check that a nullopt span keeps every frame and counts nothing.